The pitch detector's period estimate is often a sample or two off, most visibly for odd periods. A splice made with such a period shifts the phase of every higher harmonic at every cycle, which is audible. Callers need a way to get the exact period near the estimate, for both search directions.

detect() scores lags with a clipped search that steps by two lags and scores only three levels, then takes the latest lag that scores at least as well as every earlier one. The result lands near the true period but cannot hit an odd period exactly. Making detect() itself search every lag at full resolution would cost a lot, since it is the bulk search. I prefer a separate const step, refine(), that takes detect()'s lag and looks only within lagStep + 1 of it. It compares x[0..P) against the same P samples shifted by G, forward or backward like detect(), and keeps the G with the highest normalised correlation. The candidates are clamped to shortestLag at the low end and P − 1 at the high end. A zero-energy window scores 0. If the detector isn't valid, refine() returns the lag unchanged.

The header needs a comment explaining why a caller should refine. The test uses sawtooths at several rates, including odd periods such as 201, 401 and 451 and the even period 150. It checks in both directions that detect() comes within 2 of the period and that refine() returns the period exactly.